The updater replaces its package list, and probably other files, with a single rename. After a crash or power loss, that can still leave an empty or half-written list, or undo the rename entirely. The updater should make its work durable, meaning both a file's contents and the folder's record of renames reach the disk, and it should report clearly when they cannot be flushed.

Right now the list's .part file is renamed over the old list straight away. Nothing forces its data to disk first, and nothing forces the rename in the update folder. The rename looks atomic, but after a crash the new name can point at data that never got written, or the folder entry can simply be missing. I want one helper in the shared static class that opens a path read-only, calls fsync and closes it. A folder opens read-only in the same way, so the same call flushes a folder's entries. That avoids a separate file path and a separate folder path. The replacer's renames and links can use it too.

I have to read errno before close, because close might change it. I also skip close when open fails. The caller can pass a null error pointer, and then the function only returns false. placeList syncs the part file before the rename and returns false on failure. After the rename it syncs the update folder but only warns on failure, since the rename has already happened. Tests should check that a missing path returns false with a message naming the path, and that both a file and a folder return true.